A number field with no range of its own takes any number a user pastes or types, even one beyond the largest double, such as "1e400" or "1E309". Such a value reaches the calculations as infinity or yields no result. Fields that take entries should refuse these as out of range and keep their current number. Read-only result fields must still show any result written into them.

Today parseEdit accepts a typed number whenever isInRange holds. That check is true whenever minimum_ equals maximum_, which is the case for a field without a range. So typing "9" after "1E30" gives 1E309, and the field stores it. The reader parses into long double, which does not fail at the double limit, so the value goes through. In paste, the text is read strictly and then handed to setValue. setValue only checks that the field can show the value and that it is in range, so "1e400" also gets in. Widening isInRange itself would be wrong: setValue uses it, and a read-only field must still take a result like 1.677E402. So I want a separate entry check. It requires isInRange and, unless the field is read-only, a magnitude no larger than the largest double, held in a named constant.

parseEdit should use this new check. paste needs the same refusal: a number that is in range but is not an allowed entry gives the range error and a beep, and the field keeps its number. To do that, paste first needs the showability test that lives inside setValue. I'll split that test out as checkShowable so it covers the infinity, NaN and percent-overflow cases.

Tests should cover paste of ±1e400 and of 1 followed by 400 zeros (all refused), paste of 1e308 (accepted), typing to 1E309 (refused) and to 1E307 (accepted), and a read-only field holding 1.677E402 with no error.